The studio demo still runs on its own application class and opens its editor by hand. It looks up the domain, builds the application and editor, and adds the tab itself, instead of using the library's studio application the way a real studio does. As a result the demo does not exercise the real studio path. A model that no domain draws gets blocks glyphs silently instead of a clear error. If the user closes the diagram tab, later tree or status updates reach an editor that is gone. The demo should run on the library studio application and survive its editor closing.

Right now DemoStudio::open makes a DemoApp, which is demo-specific, and hands it to spawnStudio wrapped in a fresh Holder. openEditor then does by hand what a studio's opener does. It registers the blocks domain and asks DomainRegistry for the model's domain. If none is found, or the domain has no glyph factory, it falls back to the blocks domain. After that it creates a KITE::Application and an Editor and wires diagram, application and glyph factory. It populates, installs the domain tools, adds the component, adds the tab, and calls postCreate. Selection and change notifications come through handlers set on DemoApp. The title is set on the framework service directly.

I want the demo to use KITE::StudioApp from the library. app->openEditor(diagram, errors) does the domain lookup, editor creation and tab. The app's event services replace the demo's callbacks: editor selection changed, transaction completed, editor closed, studio closed. Title setting goes through app->setStudioTitle. The app is passed with staticCast rather than a new Holder, since that is what the blocks test fixture also moves to. The StudioApp presumably needs the message catalog, so I call KITE::registerMessageCatalog at the top of open. Any lookup failure must end in a runtime_error that names the diagram, the meta-model's qualified name and errors.what(). I'm dropping the blocks-glyph fallback on purpose. The header will say that a model no domain draws cannot be opened, and open's contract already promises that no window is left behind.

The bigger consequence is ownership. The editor now belongs to the studio application, and the user can close its tab. So `editor` becomes a plain pointer that goes null on EditorClosedEvent when the event's editors contain ours. Every use has to check it. That covers treeSelectionChanged, fitDiagram, the selection loop in showStatus, the queued Qt selectionChanged lambda, and onEditorSelection. showStatus still shows the block and connection counts without an editor. The tree stays alive because the demo adds that component itself.

DemoStudio becomes a NIMB::Listener so it can connect member functions on the current thread. Teardown order matters here. onStudioClosed disconnects and nulls the editor, because the components go down next and nothing should reach them. The destructor disconnects before closing the studio. The catch block in open does the same before studio->close(), so a failure during build cannot send events into a half-destroyed DemoStudio.

Other parts move with this. The header drops DemoApp and KITE::Application and adds getStudioApp. getEditor now returns the raw, possibly null pointer. DemoApp itself can probably go, but callers still need a look. The blocks test fixture and the bench already switch to StudioApp and openEditor. Whether HistoryKeysTool and the canvas tweaks still apply after openEditor, which already adds the tab, is worth checking.

Tests should cover several things. Opening the sample gives an editor with the blocks glyphs and the expected title. A model with no registered domain throws runtime_error and leaves no open window. Closing the editor tab nulls getEditor, and after that a tree selection and a status refresh do not crash. The status line then shows counts with no selection. Destroying DemoStudio after the studio has closed on its own must be harmless too.